When another plug-in subclasses the player window after this one, quitting this plug-in today forcibly puts back the procedure it saved at start. That throws away the later plug-in's procedure, so it stops getting messages, and this one's code can be unloaded while still being called. Quitting must leave other subclassers intact and still be able to start again later.

Right now init() calls SetWindowLongPtrA on the player and stores the result in lpWndProcOld. At quit, Unhook() writes lpWndProcOld straight back. If another guest subclassed the window after us, its procedure sits on top and holds WndProc as its previous one, so restoring blindly cuts that guest out of the chain. If we do not restore at all, the guest keeps calling into a DLL that FreeLibrary may unload. Hooking and unhooking belong next to WndProc in the other file, behind HookPlayerWindow and UnhookPlayerWindow, with a running flag that WndProc checks. At quit I step out only if WndProc is still the installed procedure. Otherwise I pin the module and keep passing messages on, leaving the chain once we are on top again.

A restart while we are still in the chain must not subclass again, because that would make a loop. A window that is already gone just clears the state. Tests need a second guest that subclasses after us. They should check that the guest keeps receiving messages after our quit and that a later load works. Loading a renamed copy of the DLL would give a second module with its own globals.